Raw expression trees carry a lot of overhead per node. Each reference-counted pointer allocates a separate counter block, and each compound node keeps its arguments behind an extra array object. Large models produce many nodes, so memory use and allocation churn are high. Nodes should be lighter while keeping the same writer output and semantics.

Today RPtr allocates an ObjectCounter beside every object it owns, so each node costs two allocations and every pointer is two words. RawCompound also holds its arguments in a RawArr, so the writer walks e.GetArgs()->GetElements() and RawOp::IsVar asks that array. I am moving the count into the object: RawExpr derives from ReferenceCounter, the count starts at 0, and the first RPtr brings it to 1. With that, RPtr is a single word. RawCompound stores its argument vector directly and gains fixed-arity constructors, so RawOp, RawCon, RawOpt and RawSoftCon no longer build a braced list.

In the writer, e here is a compound, so I cast it to RawCompound and read GetArgList. The cast is only valid if every node that reaches that branch really is a RawCompound, and I still need to check that. RawOp::IsVar switches to ArgsHaveVariables. Tests should pin down several things. Writer output for infix, logical-binary and n-ary nodes must stay the same. Counts must reach zero exactly once. RPtr(nullptr) must still give an empty pointer, and down-casts that fail must still give empty results.